Checking a large script file for syntax errors means decoding the whole file into memory first. Only a whole-buffer decode exists today: every byte goes in at once and one string comes out. We want a script decoded bit by bit as it is read, giving exactly the same text as the whole-file decode. That way big files can be checked while reading continues, without holding the full file or its full text.

Today decodeScriptBytes takes the entire QByteArray and a code page. It detects the encoding from the first bytes, skips a UTF-8 signature, turns invalid sequences into U+FFFD, and converts CR LF and lone LF to CR. Nothing can feed it a file in parts. The checker elsewhere wants to hand stretches of text to workers as they arrive, so I'm adding a small stateful decoder class in the header next to it. It takes pieces that each end right after an LF, except possibly the last. Cutting at LF matters: no multibyte UTF-8 sequence and no CR LF pair can be split across pieces. So a persistent QStringDecoder plus the same crLfToLf and toControlLineEnds passes can work piece by piece.

The tricky parts are the edges. The encoding is decided once, from the first piece's first three bytes, which may be fewer if the piece is short. Only that first signature is skipped. A later BOM must stay a character, so the UTF-8 decoder is built with ConvertInitialBom. UTF-16 gives empty text, so callers have to check encoding(). Invalid bytes latch into hadInvalidBytes across pieces. The UTF-8 decoder sits behind a unique_ptr to an incomplete struct, so the class becomes non-copyable and needs an out-of-line destructor. Tests should check that joining the pieces' outputs equals decodeScriptBytes, for ANSI, UTF-8 with and without a signature, a BOM repeated mid-file, and CR LF at piece boundaries.